The built-in path, event, window and webview plug-ins each need a bridge seam handed to them just to fetch their own page script. The bridge seam also rides along inside ShellBuilder. Built-in plug-in creation should not depend on the bridge at all, so that plug-ins and the bridge stay decoupled.

Today the header declares init_path_plugin, init_event_plugin, init_window_plugin and init_webview_plugin as taking a const BridgeSeam&. In the event, window and webview plug-ins, the only use shown is bridge.builtin_plugin_script(name) to fill page_script. The path plug-in probably does the same, but I still need to check it. Shell builds the seam from builder.bridge and passes bridge_.seam() into the path, event, window and webview inits. It also goes through the seam for page scripts, ipc_request and script_message. The seam exists mainly to carry these indirections. A plug-in's page script depends only on its name, so I'll have the plug-ins call a free builtin_plugin_page_script from the scripts code instead.

With that, the BridgeSeam include here goes away, and so does the bridge member of ShellBuilder. The Shell's bridge then takes only the key, client script, main thread and windows. Shell calls the bridge's page_scripts, ipc_request and script_message directly. The path plug-in's source has to follow the new signature too. A test should pin down that each built-in plug-in still gets the same page script for its name as before. It should also check that page_scripts still includes the client script plus the plug-in scripts for a web view.